Saving a stream to a file is not crash-safe. When a new file is created, its final name exists before its content is written, so a crash can leave a partial message that the SMTP pickup service may try to send. A replacement is written under a visible temporary name next to the target, and a crash leaves that file behind. New directory entries are never synced to disk. There is also no size check, so a text larger than the pickup service accepts is saved anyway and then never sent. Saves should appear complete or not at all, leave no stray files, and refuse oversized texts up front.

Today `SaveNew` opens the target with `O_CREAT | O_EXCL`, writes, fsyncs and closes. It unlinks the file only if the write, fsync or close fails. That makes "must not exist" a single step, but the name is visible while the bytes are still arriving. A crash at that point leaves a half-written file under the final name, and in a pickup directory that is a message the service could pick up. `SaveReplacing` writes to `path + ".tmpXXXXXX"` and renames it over the target. The temporary name has no leading dot, so listings and the pickup service see it, and a crash strands it. Neither function fsyncs the directory, so even a finished save may lose its name after a power cut.

For new files I want the data to have no name until it is complete. On Linux, `O_TMPFILE` on the directory gives an unnamed file. I write and fsync it, then give it the final name with `linkat` through `/proc/self/fd/N` and `AT_SYMLINK_FOLLOW`. `linkat` never replaces an existing name, so `EEXIST` still maps to `kErrFileExists`. The "must not exist" guarantee stays one step, and a crash before linking leaves nothing behind.

Some file systems do not support `O_TMPFILE`, so I need a fallback for them. I treat `EOPNOTSUPP`, `EISDIR` and `EINVAL` as "not supported"; any other error is a real failure. The fallback writes a hidden, dot-prefixed temporary file beside the target, then uses `link()` to create the final name, which also refuses to replace. After that it unlinks the temporary file whether or not the link worked. A crash in this path can still leave a dot file, but the pickup service and directory listings skip those. The same hidden-copy helper serves `SaveReplacing`.

Replacing keeps the rename approach rather than using `O_TMPFILE`. An unnamed file cannot be linked over a name that is already taken. The only way to use it would be to remove the old file first, which leaves a window with no file at all. Rename swaps the file in a single step, and the hidden temporary name fixes the visible leftover. After every successful naming I fsync the parent directory, using "." when the path has no parent component. That sync is best effort: if the directory cannot be opened, the file's content is already durable and only its name is at risk.

The size limit belongs in `SaveToFile` itself, before either save path runs, so an oversized text never creates a file. The check is strict: a text of exactly `smtp::kMaxPickupFileSize` bytes is allowed. Anything larger throws `kErrDataOverflow`, and the message names the path, the actual size and the limit. This needs an include of the pickup header. The header comment describing `SaveToFile` also needs rewriting, because the old "temporary file, then rename" wording no longer describes creation.

Tests should check several things:
- After a successful create, a successful overwrite, and an `EEXIST` refusal, the directory contains only the expected files, with no `.tmp` or dot leftovers.
- On the `EEXIST` refusal, the existing file's content is unchanged.
- Overwrite replaces the content completely.
- A text one byte over the limit throws `kErrDataOverflow` and creates no file, while a text exactly at the limit saves.
- A bare relative filename with no directory part works.
- If practical, the fallback path gets its own run on a file system without `O_TMPFILE`.